Today a connection that meets a server certificate has nowhere to ask whether the user trusts it, and the user has no place to review or manage trusted certificates. Every connection, whether from the main window or the queue, should be able to ask the user about an unknown certificate. A settings page should list the trusted certificates. Connections still waiting on an answer should end cleanly, refused, when the application closes. Restarting the queue should ask again about certificates the user refused before.

The main form builds its stores, loads the language, then creates the worker and the queue, and tears them down in Shutdown and the destructor. Nothing in that sequence owns a shared certificate trust that the worker and the queue connections could consult. I want the form to own a trusted-certificates store and a certificate trust object. The creation and the question handler go in a separate MainFormTrust.cpp, since the question can arrive from any thread and has to be handed over to the GUI thread. I create it after LoadLanguage, so the prompts are translated, and before CreateWorker, so the worker and the queue can use it from the start. In the header the members sit before queue_, which puts them after the worker and the queue in the teardown order those users need.

Shutdown is the tricky part. A connection blocked on a certificate question would keep StopWorker and ReleaseQueue from finishing. So I call certificateTrust_->Shutdown() right after stopping the startup timer, which ends waiting questions as refused. I release the trust only after StopWorker and ReleaseQueue. The destructor also calls ReleaseCertificateTrust after worker_.reset(), so the release has to be safe to run twice. The null checks cover a failed construction. The play-queue action forgets refusals, because playing again is an explicit request from the user. The settings page gains a certificates entry. Tests should show that a pending question returns refused on shutdown, and that refusals are asked again after PlayAll.